The data form's grid view does not yet offer the flexgrid calls that the form logic needs: reading the selected range, making a single cell current and selected, getting and setting the selection as clipboard text, and hiding or showing individual rows. Code that copies a block of cells, pastes text into a block, or hides rows has nothing to call. The grid should report its selection, or the current cell when nothing is selected, in grid numbering with data rows from 1. It should give its cells as tab- and CR-separated text, and pasted text should fill the selection from its top left without spilling past it.

The Qt grid window already answers row(), col() and selectedRows() and sets the selection mode, but it does not implement the interface's new range, select, clip and row-hiding calls. The interface counts data rows from 1 while the model counts them from 0, so every call has to move between the two: model row plus one on the way out, grid row minus one on the way in. Columns pass through unchanged.

For selection() I take the current cell as the default, so an empty selection still gives a one-cell range. When there is no model I return it unchanged, and the interface then expects rows below 1, which probably comes from row() in that state. If the selection model holds indexes, I take the min and max of their rows and columns. That is a bounding box, so a non-contiguous selection reports its enclosing rectangle. That is enough for a rectangular-range API and simpler than walking QItemSelection ranges. select() checks the row against 1..rowCount and the column against 0..columnCount-1 before calling setCurrentIndex with ClearAndSelect, which makes the cell current and the whole selection.

clip() walks the range and reads each cell's EditRole value through platform::fromDisplay. It puts a tab between cells and a bare CR between rows, with no trailing separator. setClip() parses the text one character at a time. A tab ends a cell and moves one column right. CR, LF or CRLF ends a cell and starts the next row at the range's first column. Each write goes through model_->setData with platform::toDisplay, so edits pass through the same model path as typing does, and cells outside the selection are skipped, not written. I only flush the final cell when it has content or the text ends in a tab. That way a trailing line break does not blank a cell, while "a\t" still clears the second cell. Both functions return early when there is no model or row1 is below 1. setRowHidden() and rowHidden() check that the row is between 1 and rowCount, and rowHidden() reports false for any row outside that.

The header needs the six overrides, and the abstract view gains the GridRange struct and the pure virtuals. Any other implementers, such as fakes, probably need them too. The test should select one cell and check row(), col() and a one-cell range, then select a block and check its range and clip text, including empty cells and spaces kept as they are. It should paste mixed CRLF and CR text larger than the selection and confirm that only the selected cells change, that the cell beside the selection keeps its value, and that the row count stays at 2. Finally it should hide and show a row, checking that a neighbouring row is unaffected.